Nothing pins down what a map sheet's copy with detail (what `GetSelfCopyWithDetail` returns) carries over from the original. It should keep the sheet's class, place, abbreviation and number for user map spaces, 1:2 000 and 1:5 000 sheets. It should keep the name too, except for a sheet whose copy holds sheets of its own, where the name is a single blank. Without a check, a later change to the sheet series could silently lose the name or number on copies.

Sheet copies with detail come from `GetSelfCopyWithDetail`, and the series tests already use detail for other things. As far as I can find, nothing checks what the copy inherits. The expected behaviour differs by class. A `TUserMapSpace` and a `TSMO_2` copy should come back named "Obora" like the original. A `TSMO_5` copy should be named by a single space " ", probably because its copy is a container of smaller sheets rather than the sheet itself. The abbreviation "OB" and `Cislo` 7 should survive in all three cases, and the bounds should be unchanged. The blank is one space, not an empty string, so the test has to compare against exactly " ".

I'll write one table-driven test rather than three near-identical ones. Each row builds the sheet, sets name, abbreviation, number and the bounds -670000, -1075000, -667500, -1072000, then takes the copy into a `unique_ptr` so it is freed. Before touching the copy I assert it is non-null. After that I check `BoxOf` against the same box, and compare class name, name, abbreviation and number as one tuple, with the row's label attached so a failure names the class. If any of these expectations doesn't hold today, that is worth looking into in the copy code rather than relaxing the test.